The source isn't formatted consistently. Some constructor initializer lists are broken onto their own line even though they fit on one. Some long expressions run past the line limit, and include order is uneven. Bring the files into line with the project's formatter so diffs stay clean and reviews focus on behaviour.

PrinterTarget has two constructors whose initializer lists sit on a separate line beginning with a colon. One is the QPrinter reference constructor initializing m_printer. The other is the unique_ptr overload delegating to it. Both fit comfortably on the signature line, which is what the formatter style probably wants. Other files drift the same way. An include of QSet is out of alphabetical order. In cmdPrint_Click, the QPageSize ternary runs long. A test's range-for initializer list overflows the line. The fix is purely mechanical: run the configured formatter rather than hand-tweak, so the result matches what future runs produce.

Nothing behavioural changes. setFullPage(true), the document name, and moving ownership into m_owned after delegation all stay as they are. No new test is needed. The existing builds and tests just need to keep passing. A formatter check in CI would be worth a look to stop this recurring.